When a masked data-entry box (a CPF, a phone number) is entered by clicking somewhere in its empty part, or by a window moving the focus into it, the cursor can land past the first blank slot. The user then types into the wrong spot, and part of what they type is lost. Wherever the box is entered, the cursor should never sit beyond the first position still to be filled. Tab should keep selecting the whole box.

Right now focusInEvent only refreshes the field's edit text and hands over to QLineEdit, so the cursor stays wherever Qt puts it. For a click, that is the clicked column, which may be deep inside the mask's blanks. I need a helper that walks displayText() against the mask, skipping literals, and returns the first slot still showing the mask's blank character, or -1 when the box is unmasked or full. On focus-in with no selection, I move the cursor there. For a mouse focus I move it only if the cursor sits past that point, so clicking on text the user already typed still works for editing. I leave any existing selection alone, because that is how Tab's select-all arrives and typing should replace it.

Clicks on a box that already has focus bring no focus event, so I also override mousePressEvent and mouseReleaseEvent. Each one calls QLineEdit first and then snaps the cursor back when nothing is selected, which keeps drag-selection working. The header needs the new overrides and helpers, and its doc comment should state the rule. Tests should cover clicking past the blanks, Tab select-all, and a full box staying untouched.